Reading RTF that contains very long lists is extremely slow. The time grows with the square of the number of items, because Qt revisits every item of a list whenever one is added. Documents with hundreds of list paragraphs should load quickly. Every paragraph must still end up in a list of the right style, and numbered items must keep counting on (1, 2, 3…) as they do in the source.

Today applyParagraph keeps one OpenList per nesting level. When the next paragraph has the same key and style as the open list, it adds the block to that QTextList. A run of thousands of items therefore lands in one QTextList, and since Qt walks the whole list on each add, the cost is quadratic. I can cap how many items go into one QTextList and start a fresh list with the same format once the cap is hit. For bullets the split is invisible, so I can use a small cap of 100. Numbered styles (decimal, alpha, roman) restart their count in a new list, so the split would show. For those I use a much larger cap of 1000, so it only happens in very long lists. To do this, OpenList needs an item counter. It is set to 1 when a list is created and incremented each time a block is appended.

The writer has the same kind of cost: asking the list for an item's number costs a search. So it should count items itself, per QTextList, and format the label to match what QTextList would show, including roman numerals, letters, prefix, and a default full stop when no suffix is set. Tests should pin down three things. First, a 700-item bullet run stays all ListDisc. Second, 600 numbered items read back as "1." through "600.". Third, written list text matches itemText for each numbered style, including a custom suffix.